Attribute values read from a CFDI or Carta Porte file are currently taken as raw text, so " Origen " stays "Origen" with spaces, and a stray tab or line break survives. The SAT's schema check, though, normalises white space by each attribute's type before judging it. The readers and the check therefore disagree about the same file. Every reader should see a value the way the SAT reads it. Separately, the writer rounds numbers to a fixed mask and loses decimals that the SAT type would accept. It should keep as many as the type allows.

Today the schema module knows a white space rule per pattern check (the Whitespace field on PatternCheck and on the parser's Open struct). That rule is used only inside the streaming check and is never exposed. Readers of a file get attribute text straight from the DOM. The writer's Num formats every value by its mask alone and has no idea what fractionDigits the SAT type states. The knowledge is in the XSDs, but nothing outside the check can ask for it per attribute.

I want one public answer to "how is this attribute read". That means a SatAttributes handle over the schema's ElementInfo, obtained from SatSchema::Attributes by document and by the path of local names from the root. The rule moves from the pattern onto each AttributeInfo as a ValueRule carrying the white space rule and fractionDigits, resolved along the simple type's bases. Keeping the rule on the pattern would leave non-patterned attributes without a rule, and it would need a separate lookup for readers.

The CFDI 3.3 schema has to be read too, because Comprobante's attributes need the same rules. It only supplies declarations and is not compiled. The XSD built-ins decide the default: a string preserves, a normalized string replaces, and anything else collapses. A type no file names reads as written. A default-constructed SatAttributes stands for an undeclared element, and then Read returns the text untouched. An undeclared attribute also keeps its text. FractionDigits returns -1 for "no limit or not declared". The writer must treat that as "keep what the value has", but only when the attribute is declared at all. It also has to strip floating-point noise such as 0.30000000000000004 and never drop below the mask's decimals.

Other code needs changes too. The writer must track its open elements to build a path. A reader helper has to walk parents up to CartaPorte or Comprobante, with a depth bound. PassesPattern now takes the rule as a separate argument. Tests should pin these cases: " Origen " read as "Origen" for a collapsing type; a plain-string attribute left as written; an unknown path giving text unchanged; FractionDigits on a decimal type with a stated limit and -1 on an unlimited one; and the writer widening decimals up to that limit while trimming computation noise.